The stock content currently lacks the fonts, the HUD pictures (tachometer, shifter, pit board, the number sheets), the title picture, a licence for the font, and a map picture for each track. The title, loading screen and HUD cannot be drawn from stock content alone. The stock content check should cover these files and confirm that each one reads.

Today the stock test walks a table of image rows. For each row it reads the file through the game's image reader and checks its width and height. The rows cover the colours and a few sample images only. The stock builder now also produces the font sheet, the two number sheets, the tach, shifter, pit board and title pictures, the font licence, and a map.png for practice, copper_ridge and harbor_arena. The harbor_arena map lives inside arena.saf, so reading it also exercises the archive path. I'll add these to the same table with their expected sizes, such as 1024 by 256 for the font and 562 and 302 by 105 for the number sheets. That way a wrong size from a generator shows up next to the file's name.

The licence is not an image, so the image reader is the wrong check for it. I'll only open it with content_open, expect a handle, and close the handle if one comes back. Its contents need no check here. What the test pins down is that each name resolves through the "@" content lookup and decodes at the size the HUD layout expects.